Several fuzz targets each carry their own copy of the same temp-folder helper. Each copy makes a per-process scratch directory, in memory when possible, and removes it at exit. The copies differ only in the name tag. Fuzzers should share one implementation so fixes and behaviour stay consistent.

The INI fuzzer defines an anonymous-namespace TempFolder. It picks /dev/shm if that is a directory, otherwise /tmp, and runs mkdtemp on a "quib-fuzz-ini-XXXXXX" template. It aborts if that fails, stores the path with a trailing slash, and calls remove_all on destruction, ignoring errors. The notes-file fuzzer has a near-identical struct that differs only in the "notesfile" tag. This duplication is the whole problem: any tweak to base selection or cleanup has to be made twice and can drift.

I'll move this into a shared header, fuzz/FuzzTempFolder.h, as TFuzzTempFolder, which takes the tag as a constructor argument. Each target keeps its function-local static, so there is still one folder per process and it is still torn down at exit. Callers rely on path ending in "/" because they append file names directly. The shared version must keep that, and keep the abort on failure, because fuzzers can't report errors. The standard headers this file kept only for the old struct, such as filesystem, probably become unneeded here and need a look. Other fuzz targets may have the same copy and should be checked. A build of both fuzzers plus a short run can check that the directory name still carries each target's tag.